Each CLI test file keeps its own copy of the code that runs a subcommand in-process against a settings file and captures its exit status, standard output and standard error. The copies differ a little: some take a home folder, this one takes a bare settings path; some create the settings file, this one does not. The unique-icons test should run harvest and web the same way as the other CLI tests, through one shared test helper keyed on the test's home folder. Its assertions and outcomes should stay the same.

In this test file a local Result struct holds status, out and err. A templated run takes any callable, a vector of arguments by value and a settings path string. It puts "--settings" and that path at the front of the arguments, calls the command with two ostringstreams and false, and returns what it captured. The unique test passes `ini` at every call. It also writes `ini` directly, both to switch Unique=1 on and to truncate the file again afterwards. The runners in the harvest, web and export tests do nearly the same thing, but they are keyed on the TempDir home and append-open home / "Option.ini" so the file exists. That duplication is what I want to remove.

There is now a shared test header that provides a CliResult, a CliCommand type and a runCliIn(home, command, args), so I will use it here. I keep a thin local `run` with the same argument order so the call sites barely change, and I make `Result` an alias for the shared result so `r.status`, `r.out` and `r.err` still read the same. I could drop `run` and call runCliIn directly. But the local wrapper keeps the command-first order the assertions already use and keeps those long lines short. With the string streams gone, `<sstream>` is no longer needed. `<fstream>` stays because the test still writes `ini` itself.

The subtle point is that the test now passes `home` while it still writes its switches into `ini`. Unique=1 only takes effect if `ini` is exactly the file runCliIn hands to "--settings". Going by the other files, that is probably home / "Option.ini", so I need to check how `ini` is defined at the top of this test and make sure it names that same path. Otherwise the case that expects "0 duplicates hidden" from the settings file would quietly stop exercising the setting. The shared helper probably creates the file by appending, which leaves the test's own contents alone. The later `std::ofstream(ini).flush()` still truncates it, so the web run afterwards gets `--unique` only from its own flag.

Replacing the template with the fixed CliCommand type means runHarvest and runWeb must match its signature. The export test's alias was a pointer to a function taking a const vector of strings, two ostreams and a bool and returning int. The old template called the commands in exactly that shape, so they should convert without casts, but I will confirm CliCommand has the same form. The arguments become a const reference because the helper, not the wrapper, now adds the settings option.

No expectation in this test should change. The harvest counts, "4 duplicates hidden" and "0 duplicates hidden", the web gallery's "Wrote 1 picture" with the index path, status 2 for "--unique=1", and "--unique" in both help texts should all pass as before. If the settings case starts failing, it points to a mismatch between `ini` and the helper's settings path rather than a change in how duplicates are hidden.